The relay's test file repeats the same setup in every test: build the relay, check it, then open a program on each side by path. It also keeps its own random-data helper, which other test files need too. Stop gets a whole test of its own that does little beyond what the unpaced test already covers. The wanted outcome is a shorter, clearer test file. Each test should get a ready line in one statement and use the shared random-data helper. The Stop checks should move into the unpaced test. Every behaviour the tests pin down today must stay covered.

Right now every relay test starts the same way. It constructs a LineRelay, sometimes with Options, asserts ok(), then builds Side a from PathA() and Side b from PathB(). Some tests also assert the sides opened. The file defines its own RandomBytes using an mt19937 seeded per call. The same kind of seeded payload is wanted elsewhere, so I'll take RandomBytes from the shared interop header instead of keeping a private copy. That means including "Interop.h" and dropping the local function. The test calls keep their sizes and seeds, so the data stays deterministic, assuming the shared helper keeps the same signature. I still need to check that.

For the setup I'll add a small struct, Line, that holds the relay and both sides. Each test then does `auto& [relay, a, b] = line;` and keeps its body almost word for word. A gtest fixture is the obvious alternative, but several tests need different Options. The bit-error test even builds a fresh relay per seed inside a loop, and a fixture can't easily do either. A plain struct with an optional Options argument handles every case.

Member order matters in Line. The relay has to be declared before a and b, because the sides open the relay's paths in their initialisers. It also means the sides are destroyed before the relay, so both ends are closed before the relay shuts down. Opening a side when the relay failed is no worse than before, since each test still asserts relay.ok() first. The unpaced test checks the sides' ok() as well.

The separate Stop test sent "before", read it, checked the CPU counter, and then called Stop twice. After that it wrote "after", expected nothing within 300 ms, and expected BytesAToB to stay at 6. I'll fold all of this onto the end of the unpaced test. Once the two-way transfer finishes, it checks RelayCpuSeconds() is at least zero, calls Stop() twice, writes "after" on a, and expects an empty read on b within 300 ms. BytesAToB must still equal aToB.size(). The test name and comment will say that Stop ends the line and can be repeated. That keeps all three guarantees: repeated Stop is harmless, nothing crosses afterwards, and the counters freeze. The 200000/150000-byte transfer serves as the "before" traffic. The "after" write probably still succeeds only because the pty accepts it even with no relay behind it.

WriteNow has a redundant guard. It loops while total is below the size and write returns a positive count. Once everything is taken, the next call is a zero-length write, which on these ptys should return 0 and end the loop. So I can drop the size check and the braces. Everything else ends the loop the same way: a short write followed by a refusal when the queue is full, or an error. The slow-line test relies on exactly that. It expects WriteNow to take more than zero bytes of the 1 MiB payload but not all of it at 9600 bit/s.

The remaining tests switch to Line without any change to what they assert. That covers paced smoothness at 19200, the 300 ms latency each way, bit errors repeating for seed 7 and differing for seed 8, and the slow line holding the sender back. The reopen test keeps its own shape. The merged unpaced test now has to pin down several things together: both directions arrive unchanged, the byte counts are exact, BitsFlipped is zero, and the behaviour after stopping holds.